The simulator's "refuse every frame after the restart" behaviour is buried inside the stay-down fault as `--fault stay-down=nak`. That is confusing, because stay-down otherwise means the line never answers again. The refusing mode is also inconsistent. The frame that causes the restart gets silence rather than a NAK, and the NAKs are sent at once instead of at line speed like every other answer. I want this to be its own fault, `--fault refuse-after-restart`, taking no argument. `stay-down=nak` should then be rejected as an unknown variant.

Today `restart()` handles a stay-down fault by setting `down_`, and it also sets `downNaks_` when the fault code is "nak". `answerFrame` checks `down_ && downNaks_` first and writes a bare NAK without calling `pacer_.pace`. The frame that triggers the restart takes a different route: after `restart()` returns, `lineIgnored()` is already true because `down_` is set. That frame is therefore reported as "not answered", even in nak mode. So the refusal starts one frame late, and when it does start, it ignores line timing.

I am splitting the behaviour into a new fault kind, `refuseAfterRestart`, with its own `refusing_` flag. Stay-down then keeps a single meaning. I could have kept the `=nak` code and just fixed the two bugs. But a stay-down that answers every frame contradicts its own name, and "refuse-after-restart" says plainly what happens. `restart()` takes this fault after the stay-down branch and before the normal silent window is set up. In `answerFrame` the refusing check goes after `lineIgnored()`. It paces the NAK for the frame's bytes plus the one NAK byte, as other answers are paced. I also repeat the check directly after `restart()`, so the triggering frame itself is NAKed.

Other parts have to change too. The header swaps `downNaks_` for `refusing_`, and `faultName` gains "refuse-after-restart". The option parser probably needs a look: it should accept the new fault only with no argument, reject `stay-down=nak`, and keep to the right model family. The test should pin down the restart log line and the exact text "refusing (fault refuse-after-restart): \"T\" NAKed". It should also check that the `T` and `LALL` sends both get `kNak`, that no violations are logged, and that the parser rejects `refuse-after-restart=1` and the old `stay-down=nak`.